Orvane refuses to write a picture or export over any data file it has loaded, and it matches files by device and inode. Once a loaded data file is deleted, its inode can be reused by an unrelated new file. Orvane then wrongly refuses to save to that new file. The refusal should apply only while the path still names the file that was loaded.

Today ProtectedFiles::add stats the path and records its device, inode and path under the entries mutex, unless an identical entry is already there. ProtectedFiles::refuse stats the target and throws text::Error if any entry has the same device and inode. Nothing ever checks that a recorded entry is still the file it was, so the list only grows. If elem.txt is removed, its inode number can be handed to a new file, such as a picture the user saves elsewhere. That file is then refused as "the data file elem.txt". This matters more now that loading can be retried after a missing file comes back, and that data can come from several folders.

I will add a private static helper that re-stats an entry's recorded path and checks that it still has the same device and inode. refuse will require this as well as the id match, so a stale entry cannot cause a refusal. add will drop stale entries before it records a new one, so the list does not keep dead files. It also stops a reused inode from counting the new file as already known. The helper needs a declaration in the header. A test should remove a loaded data file, create a file that might reuse its inode, and confirm that saving to it is accepted. The test should also confirm that a restored, reloaded file is refused again.